The type that holds a scenario's settings, plot texts, players, units and conditions for comparing and merging has a name that undersells what it is. It is a copy taken from a scenario document at one moment, which can later be written back into a document. Yet its name reads as though it were the document's live contents. Its map counterpart has the same problem. Rename both so the names say they are point-in-time copies, and keep the names consistent across comparison and merge code. Diff and merge results must not change.

This comparison code works on value types, not on the scenario document. ScenarioContent::Of builds a copy of a VX_Scenario: its name, map name, start funds, random start, six texts, and vectors of cPlayer, cUnit and cCondition. ApplyTo writes such a copy back and marks the document unsaved. ScenarioDiff::Compare takes two of these copies and walks settings, texts, players, units and conditions in turn. ScenarioMerge does the same with three. Everything here is already a frozen copy, and "content" hides that. Someone reading ScenarioDiff::Compare(const ScenarioContent&, ...) could easily think it reads the live document. The map side has a MapContent used by MapDiff in the same way, so the fix belongs on both.

I'm going with a plain rename to ScenarioSnapshot and MapSnapshot, which says a copy taken at one moment. I considered keeping the old names as aliases during a transition, but then readers meet two names for one thing. The type is only used inside the project's diff and merge code, so a clean rename is cheap. The header and source file move to match the type name, so the includes in the diff and merge headers have to point at the new file names.

In this file the changes are mechanical. The kTextNames array is sized by the text-count constant, so its bound must follow the rename. It keeps its six entries: story, objective, success, failure, tip text, and comments. The same constant bounds the index check in ScenarioDiff::TextName and the loop in Compare that calls CompareText per text. CompareSettings, ComparePlayers, CompareUnits and CompareConditions all take the struct by const reference and just change parameter types. ConditionKey is a static member used in two places here. One is the fallback in CompareConditions' entry lambda, used when a condition's Entry() is empty. The other is the whole-key matcher in PairConditions. Both need the new qualifier. No logic changes: the pairing, the chop of the trailing CR LF, and the per-player mapping by PID stay as they are.

Beyond this file, the merge code needs the same treatment. That covers MergeSettings, MergePlayers, MergeUnits and PlayerOf, plus the SamePlayer comparator passed to Merge3. ScenarioMerge::Result::merged and the Merge signature change type too. MapDiff's Compare overload that takes two map copies and their catalogues switches to the map snapshot type. I still need to grep for every remaining use of either old name: the UI that takes copies before and after editing, callers that call ApplyTo, and any tests. The project file or build list must also pick up the moved sources. The local variable named content inside Of can stay; it's just a local.

The edge cases are mostly about missing something. A stray forward declaration or a leftover include of the old header would fail the build, which is loud, and that's fine. The subtler risk is a place where the old name appears only in a comment or a string. The comment on ApplyTo describes "this content", which still reads sensibly, so I'll leave the wording unless it now misleads.

For tests, nothing behavioural should move. The existing diff and merge tests should compile against the new names and produce identical change lists and conflict lists. In particular, text names still come back from TextName for indexes 0 through 5 and empty outside that range. Conditions with an empty Entry() still fall back to their key. A round trip of Of followed by ApplyTo still leaves a document that compares equal with no changes. If there's no round-trip test yet, it's worth adding one, since it pins down what the snapshot is for.